The solve CLI's table output and the --symbols option need to follow the input source. For an expression, the table should show the expression's intermediate columns, such as NOT *B, before F. For a --vector input, it should show only *X1, *X2 and F. With --symbols, every formula in the document should use ¬, ∧, ∨ and ⊕ notation, in both text and JSON output.

I want the table section to depend on where the function came from. If the user gives an expression like "*A AND NOT *B", the table should list the variables, then each subexpression column (NOT *B), then F, with values aligned under the headers. If the user gives --vector=0010, there are no parts to show, so only the generated names *X1, *X2 and F appear. I still need to check how the renderer currently decides which columns to print, because a vector input has no expression tree. Separately, --symbols should reach every formula the document prints, not only the headline. For an implication that means the per-row minterm terms (¬A ∧ ¬B), the СДНФ line, and also the Zhegalkin polynomial in JSON ("1 ⊕ A ⊕ A·B"). It is probably easiest to thread the symbol setting through the shared formula formatter rather than patch each section.

The test should lock in the exact column spacing of the expression table, the header of the vector table, the numbered sdnf rows with their symbolic terms, and the JSON polynomial string. For every case it should also check that the exit status is zero.